Some test and source lines run past the project's line-length limit. The worst case is the chooser test's loop over controls: its long inline list of pointers wraps badly. These lines should be reformatted to fit the limit without changing what any test checks.

In EveryControlLiesWithinTheClientArea, the range-for header builds a std::initializer_list of seven const tw::forms::Control pointers inline. Each control's pixelRect() must not go past clientSizePixels() on the bottom or the right. The braced list is too long for the loop header, so the formatter wraps it into hard-to-read continuation lines. I want to move the pointers into a named local array, controls, and loop over that. The header becomes short, and the list gets its own wrapped lines. It is an ordinary C array, so there is no initializer_list lifetime question.

While I am there I'm grouping the three labels first, then Picture1 and VScroll1, then the two command buttons. The set is still the same seven controls, so coverage and the assertions don't change. Only the order of any failure messages changes, and each still names its control. The <initializer_list> include may no longer be needed here, which is worth a look. The other over-long lines are split at the assignment, or shortened by holding the prompt in a local, with the same logic.